CBVTApp still carries typed, thread-specific entry points and a clone primitive with an awkward "Base" suffix: search and converter helpers, GetSearchThread and similar. The app object should keep only the generic thread registries. The typed wrappers should live with their thread and handle classes. The registry test has to follow the clone primitive's new name.

Right now CBVTApp declares GetSearch and GetConverter, the typed search-thread members (GetSearchThread, ReleaseSearchThread, GiveBackPort and others), and a generic CloneCvtThreadBase. The "Base" suffix exists only to tell it apart from a typed CloneCvtThread defined elsewhere. I'm moving the typed layer onto the thread classes as CConverterThread::Clone/Release and CSearchThread statics, with CBVTController calling them. Once that is done, nothing on the app collides any more, so the generic primitive can simply be called CloneCvtThread. Its body stays the same: it takes s_oMutex, bumps m_nUserCount and returns the thread.

The ThreadRegistries test in this file still calls CloneCvtThreadBase, so it has to call CloneCvtThread. What it pins down doesn't change. Attaching the same PortID returns the same CLibThread. Cloning returns that same pointer. After two attaches and one clone, m_nUserCount is 3. Other callers of the old name, and of the removed app members, still need a project-wide search.